The state picture in the list's first column uses up to nine small images, but nothing explains what any of them means. Hovering over it should show a plain sentence that says whether the entry is up to date or due for an update, whether it changed recently, whether the last update failed, or whether it is being updated now. Users should not have to memorise the pictures.

Today CStateImages only hands out the icon for an index, and the model answers DecorationRole for column 0 with that icon. The updating image is used while the row is being updated, and otherwise the entry's StateImage() decides. The index packs three bits: 2 means up to date, 1 means changed within the last week, and 4 means the last update failed. kStateImageUpdating is the extra image at the end. I'll add a free function next to the icon code that turns an index into a sentence. It builds the sentence from the bits instead of keeping a table of eight fixed strings, so the wording can't drift out of step with how the images are drawn.

Indices below zero or above kStateImageUpdating return an empty string. The model then answers ToolTipRole for column 0 only, using the same choice between updating and StateImage() that it uses for the icon. The test should check a fresh entry, a due one, a failed one and an updating one for the exact sentences, and should also confirm there is no tooltip on other columns.